Each line of a memo is measured three times: once to place it by its width, once for its ink to test it against its box, and once to draw it. Every pass looks up each character's advance again, which is wasted work on large reports. A line should be measured once and the result reused for all three. Width, ink and drawing must stay exactly as they are now, including for surrogate pairs and character spacing.

Today `characterAdvances` builds a fresh `QList<Advance>` for every call. For each UTF-16 unit it looks the code point up in a per-font `QHash<uint, Advance>`, and on a miss it measures with `QFontMetricsF`. `TextWidth`, `TextInk` and `DrawTextAt` each go through this separately. So a memo line that is placed, tested and drawn pays for three hash walks and three list allocations.

I want a measured-text object that computes the advances once and answers width, ink and drawing from that single result. It can take a `QStringView`, so the caller keeps the text alive. Making each function cache its own result would not work, because the three calls have no shared key. The per-font cache can also get cheaper. The first 128 code points can go in a plain array with a known-flag, with everything else still hashed, and the per-call output can go into a `QVarLengthArray` instead of a `QList`. Moving `Advance` into the header as `TfrCharAdvance` lets the new class hold these values. Drawing also has to be split into runs, so the memo view can prepare a line once and draw it later.

The test has to pin down that nothing observable changes. Each character advances by its rounded `horizontalAdvance` plus the extra spacing. A surrogate pair is one character, so its low half gets 0 and no extra. That gives eight extras over nine units. The measured width must equal both `TextWidth` and that sum, and the ink must equal `TextInk`. I run everything twice so the second pass comes from the cache. I also check `FaceAscent` for two faces in turn, so one face's cached proportion cannot leak into the other.